The sections table should compute each catalogue's sizes with that catalogue's own formulas. It should refuse 22/7 where only the true π applies, and leaving π unset should mean the 22/7 default. The window title must still read correctly when the shown request carries no π.

Today title() compares shownRequest_.pi directly with findPi and labels the table "π = 22/7" or "true π". That works only while pi is a plain double. The row computation now treats pi as optional: computationOf uses request.pi.value_or(fractionPi), and only a pi given and different from std::numbers::pi is checked against each catalogue's formula set. So pi is probably optional on the request type too, and the direct comparison would no longer express "absent means 22/7". I make the title use value_or(fractionPi) before comparing. That way an unset π reads "π = 22/7", the same default the computation falls back to, and the title never claims a π the rows were not built with.

The 22/7 constant is now fractionPi, which comes from properties/formula_sets.hpp. The panel and settings code switch to that name as well, so this file needs that header included. Tests should pin both title labels: an absent π gives "π = 22/7", fractionPi gives "π = 22/7", and std::numbers::pi gives "true π".